The window benchmarks each carry the same boilerplate. Every one repeats the startup steps that run before the application object: forcing the headless platform unless one is set, initialising the benchmark flags, and pointing the engine at this user's lock folder. The list-opening benchmarks also each copy the same bookkeeping for the free, first-screen and footer times. These copies can drift apart. The benchmarks should share one definition of both, so that the figures they report stay comparable and each benchmark file stays short.

Today each window benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, calls benchmark::Initialize, then db::useLockDirOfUser, and only then builds ui::Application. The openList benchmark here, and its templated twin for the stock lists, each keep three vectors and three "first" doubles. The first opening goes to fresh_free_ms, fresh_screen_ms and fresh_footer_ms, and every later opening is pushed and summarised through report as free_ms, screen_ms and footer_ms. That lets the once-a-day cold open show up apart from the warm ones. Both pieces of logic are textually duplicated, and one copy already differs in brace style.

I'll move both into the shared bench header. A small accumulator struct will take each iteration's three figures and write the same counters. A prepare function will run the three startup steps in the same order. The header then needs the db Connection include for useLockDirOfUser. I'll keep the counter names and the "first iteration is fresh" rule exactly as they are, so existing result comparisons still hold. The sentinel is firstFree < 0, and a real timing is never negative, so that test carries over unchanged. argc must still go by reference, because Initialize strips its own flags before Application sees argv. A check should confirm that the counter set and values for an openList run are unchanged, and that a benchmark still runs headless when QT_QPA_PLATFORM is unset. Any other window benchmark mains should probably get the same call.